Rotating the audit file with logrotate does not work well. After the file is moved, the server keeps writing to the old file, and sending it SIGHUP does not make it reopen. The server should open a fresh audit file at the configured path on hangup and go on serving. It should only quit on SIGINT or SIGTERM.

Right now runWindow builds a QuitOnSignals that catches only SIGINT and SIGTERM. Its takeSignals emits received for every byte it drains and then always calls QCoreApplication::quit. SIGHUP is not handled, so it keeps its default action, and a logrotate postrotate that sends it would most likely kill the process instead of getting the audit trail moved to a new file. The fix is to let this window opt in to SIGHUP through a constructor flag. The handler and its socket pipe are reused. takeSignals splits the bytes it reads: a hangup emits hangUp, and quit is called only if a real quit signal came in the same batch. The destructor restores SIGHUP to its default only when it installed it.

In runWindow I connect hangUp to frmServer.reopenAuditFile. That calls audit_->reopen when a trail exists, so nothing breaks if the record service never started. Nothing else is reloaded. I would rather not reuse received here, because every current listener treats it as "about to quit". A test should check three things: a SIGHUP keeps the loop running and the next record goes to a new file at the same path; a SIGHUP that arrives together with a SIGTERM still leads to quit; and the reopen is harmless when no trail exists. The audit failure message also shortens, and whether reopen keeps the records waiting in memory still needs a look.